When "landlord.dat" in a data folder has become a folder, for example made by hand or by a sync tool, opening the data folder refuses. But the refusal probably does not say what is really wrong, and it may even suggest that the settings were lost. The refusal should say plainly that the settings path is a folder and not the settings file, and give its whole path so the user can find it. Opening must change nothing and must not keep the folder locked, whether or not data files sit beside it.

Today the opening test covers one kind of damaged settings file: a "landlord.dat" that is too short. It checks that openDataFolder refuses with "is damaged" and that the folder is not held, so FolderLock::acquire still succeeds. A settings path that is a directory is a different problem. Folding it into the generic damage wording, or treating a data folder with no readable settings as settings that were lost, would send the user looking for the wrong fix. I plan to give damagedSettingsMessage its own branch for SettingsDamage::NotAFile. I still need to check that settingsDamage reports that value for a directory. The new branch checks fs::is_directory on the resolved path and says either "is a folder, not the settings file" or "is not a plain file". The message starts with the full quoted path and says that nothing has been changed.

I am turning the single damaged case into a table so that the short file, a bare folder, and a folder with a data file beside it all go through the same checks. The data file is a 170-byte kHistory. The case with data matters because a folder that holds records must not be read as "settings lost". The case without data must not be read as "no Rentwick data", and the batch test checks that wording too.

For each case the test pins down several things: the specific wording, the absence of "lost", the whole path (damaged / kLandlord) in the refusal when the settings path is a folder, that the folder is left as a folder and not removed or replaced, and that the lock is not kept. The batch CLI gets a matching test that compares the folder's bytes before and after. The cleanup of leftovers runs only at the end of undoInterruptedOperation, once the undo has not failed, so a refusal here should not touch the folder either.